The operator windows cannot show the scale calibration screen or the access-code dialog that guards it, even though their models exist. Operators need to reach calibration from the PC, enter the code, and work the screen by mouse and keyboard.

The operator window class in this header already owns the confirm and work-date dialogs, the design editor and the order strip. It keeps each as a raw pointer and exposes it through an accessor. Calibration and the code dialog have no widgets here, so nothing on screen renders their models.

I am following the existing pattern and not inventing a separate window. The header gains the two includes, accessors for a CodeDialogPanel and a CalibrationWidget, and pointers initialised to nullptr. The constructor builds both with action bundles that post commands to the runner. It places calibration over the whole main area and the code panel over it, so the code dialog lies above the screen it guards. Other pieces also have to change. The view snapshot has to carry CodeDialogView and CalibrationView from each scan. The PC key routing needs to dispatch on the code dialog and calibration screen numbers. Esc should close an open entry first and then close the screen. Tests should pin that Esc order, the Backspace and Enter paths, and that the snapshot picks up both views.